Every check decodes and analyses its reference file from scratch, even when the same spot is verified again the next day. The analyses should persist in the user's cache folder between runs. The disk space used should be configurable in the COMPROBACION section, and setting it to 0 should keep nothing.

This file already reads the settings: LeerMinimoAlAire, LeerEsperaBloqueo and the rest each wrap LeerEntero with a section, key, range and default. The checking code is gaining a reference cache that is set through FijarCacheDeReferencias(carpeta, bytes). Its default folder comes from CarpetaDeCachePorOmision(), which is $XDG_CACHE_HOME/fidentes/ or else ~/.cache/fidentes/. Nothing lets the user choose how big that cache may grow, so I want a "COMPROBACION"/"CacheMB" setting that follows the same pattern.

The other readers hand the value back to their callers, but this one applies the setting itself. The cache is process-wide state, so no caller needs the number. The range is 0 to 1048576 MB and the default is 512, matching the cache's own default. A value of 0 keeps nothing on disk. I convert megabytes to bytes as int64_t{mb} << 20 so the 1048576 upper bound cannot overflow an int. If LeerEntero fails, I return false with its message and leave the cache untouched. The header needs a declaration. Whoever loads the settings still has to call LeerCacheMB, probably next to where LeerMinimoAlAire is read, and that still needs a look. A test could check that an out-of-range value is rejected and that 0 leaves nothing in the cache folder.